The main window always opens at 1400 × 900, even on smaller screens. There it runs off the edge and the grid's comment column drops out of view. The window should fit the free area of the screen it starts on, and the GUI test should confirm this.

Right now the FenetrePrincipale constructor resizes to 1400 × 900 no matter what the primary screen offers. My fix is to take the primary screen's availableGeometry and clamp the size with boundedTo. I keep a margin so the frame and title bar also fit. I also guard against a null primaryScreen so the window still gets a size when no screen is present. I prefer clamping to showMaximized: a large screen still gets the familiar 1400 × 900 instead of filling the whole display.

This affects the GUI test. The offscreen platform's screen is 800 × 600, so the window now opens smaller, while the test's clicks assume the full layout. In the test, right after AppliqueLangueQt and before show, I assert that the window's width and height fit within the available geometry. Then I resize to 1400 × 900 so the clicks that follow keep working. The test needs QScreen, and so does the window code.